The plan listing's SQL, meaning the count and the paged select with its ID tie-break, can only be seen by running it against a live database. We want tests that read the exact statement text for any dialect, PostgreSQL included, without a database, so that ordering and table choice are checked.

Right now read_plan_page does everything inline. It makes the order total with a file-local without_ties, which appends sql::kIdTieBreak unless "[ID]" is already in the order. It then builds the db::ListingSpec in place, with log name "get_zu_plan", sql::kPlanTable, the column list, print_statements on, and an id_table that listing_rows_table picks by dialect. Nothing outside the function can reach any of this. I will lift both steps into declared functions, tie_free_order and plan_listing_spec, and have read_plan_page call them, so its behaviour stays the same.

I keep the order and the spec as two separate functions, not one helper that returns both. The spec's order is a string_view, so the caller must own the total-order string while the spec is in use. That is also why the header comment says the spec refers to the text. The db layer exposes listing_count_statement and listing_page_statement for the same reason, and the header now includes db/listing.hpp. A test should pin down three things. First, an order without "[ID]" gets the tie-break appended. Second, an order that already has "[ID]" is left as it is. Third, the count reads the listing table on PostgreSQL and the plan table on other dialects.